The crypto signature tests pull in their helper header by bare file name and put their helpers in a `vl::test` namespace, with a random-byte generator just called `Bytes`. The hex helpers also live only in this test support. Includes should use repository-rooted paths, the namespace and class names should be clearer, and hex conversion should be shareable with other test suites.

Right now this oracle test file includes "test_support.h" by its bare name, so it depends on the include path pointing into the test directory. It also builds its seeded generator as `test::Bytes`. `Bytes` says nothing about randomness. A namespace called `test` inside `vl` is also a poor fit next to gtest's `TEST` macros and the `testing` namespace conventions. The support code also defines `fromHex`/`toHex` itself. I am moving those into a common hex header under tests/support, which test_support.h will include, so every caller keeps getting them through the same header.

In this file I switch to the rooted include "tests/crypto_sig/test_support.h". I also construct `testing::RandomBytes` with the same seeds, 1234 and 77, so the generated sequences and coverage stay the same. Inside `namespace vl`, an unqualified `testing::` probably resolves to `vl::testing` before `::testing`, but that is worth checking against gtest's names. Every other user of the helpers needs the same rename: the bigint/curve tests, scheme-one tests, known answers, signing tests and the benchmark. The existing tests are enough to confirm nothing changed behaviourally.